Formatting large arrays of complex values as log magnitude or phase is slow. FormatLogMagnitudes and ValuePhases process one element at a time with a scalar log10 or arg, and on long traces this is a noticeable cost every time the display refreshes. I want both whole-array routines to run faster while giving the same results as today. That means zero values still map to 0, and magnitudes outside the normal range still go through the careful single-value path. The phase output must stay what std::arg gives for each element.

Today FormatLogMagnitudes loops over each value and takes std::norm. It checks IsZeroValue first, then the range 1e-300 < m < 1e300, where it uses scale * log10(m) with scale 5 for power and 10 otherwise. Anything outside that range falls back to FormatLogMagnitude. ValuePhases just calls std::arg per element. The per-element transcendental calls are the cost. The project has vectorised helpers in model/VectorMath.h (VectorLog10, VectorAtan2), and I want these loops to feed them contiguous arrays. I still need to confirm their exact contracts: argument order, aliasing, and how they handle zero or denormal input.

I'll process the input in fixed blocks of 256 held in stack arrays, so the temporaries stay in first-level cache between passes and I avoid heap allocation for arbitrary n. For magnitudes, the first pass computes the norms as re*re + im*im. Next I call VectorLog10 on the block. A final pass applies the scale and then overrides the result for zeros and for out-of-range norms. So log10 is computed for every element, including zeros and extremes, and that value is simply discarded. This relies on VectorLog10 tolerating 0, infinities and NaN without faulting, which is worth checking. The range test becomes a negated condition, so a NaN norm also takes the FormatLogMagnitude path, as it did before. For phases I split the values into re and im arrays and call VectorAtan2(im, re, …) straight into the output slice. Arg is atan2(imag, real), so signed zeros and the ±π cases should match, provided the vector atan2 honours them.

The final block is partial, so count is min(kBlock, n - first), and n = 0 skips the loop. Tests should compare both functions against the old scalar formulas across block boundaries. Useful sizes are 0, 1, 255, 256, 257 and larger. The inputs should cover zeros, tiny and huge magnitudes, negative real axis with ±0 imaginary parts, and both power settings, within a tight tolerance.